The disk gate is too coarse. Today, a thread that passes it alone to put files in place must wait until every thread that writes ahead has left the gate. While it is inside, it also shuts all of those threads out for the whole time. Work that never touches the moves still stalls on both sides. What I want: passing alone should only hold back the making of new files in the store's folders. Writes, flushes and the removal of old versions should go on beside it, so batches stop waiting on each other for nothing.

Right now `EnterDiskGate` pushes a `FileLock` on `disk-gate.lock` under the machine root onto a thread-local stack, or a null entry when there is no root. The lock is shared when the thread does not pass alone and exclusive when it does. `LeaveDiskGate` pops it. So the lock is held from entry to exit. An exclusive passer waits for every shared holder to leave and then blocks every newcomer, even though the moves only need folders where nobody is creating a file at that moment. The test pins that coarse behaviour down: it checks that the alone thread sees the shared holder gone before it starts, and that a shared entry waits until the alone thread is done.

I don't want to keep whole-gate locks and just try to shorten the sections. Instead, I'll have the gate remember per thread how it was entered and take the shared lock only around the creation of a new file in a store folder, such as the temporary a replace writes. That logic belongs in the platform layer, as `EnterDiskGatePass`/`LeaveDiskGatePass` plus a scoped `NewFileInGate`. The profile exports then just forward to it. There are edge cases. A thread outside the gate, or one passing alone, must take nothing when it makes a file, or an alone passer would deadlock on itself. A process without a machine root still takes no lock. Nesting, which the old stack allowed, probably needs the same stack handling in the new place, and that still needs a look. Every spot that creates a temporary in the store also has to take the new guard.

The test should show that an alone passer gets in while another thread sits inside the gate without making files. It should also show that a `WritePrivateProfileStringW` from that other thread does not finish until the alone one leaves, and that the written key still lands in the file. The wait for the alone thread to enter should be bounded so a regression fails rather than hangs.